The test fixtures can only write files with narrow names, straight into their temporary folder, and they hand paths to the program in the ANSI code page. The program now takes file names as UTF-8 so that a name in any script reaches its file. The tests therefore cannot yet check a file whose name or folder lies outside the ANSI code page. The fixtures should be able to write files with wide names, including inside subfolders, hand those paths over as UTF-8, and clean everything up after each test.

Right now `folder()` builds one temporary directory, and `write` takes a narrow file name that it widens byte by byte. `narrow` turns a wide path into text with `WideCharToMultiByte` and `CP_ACP`, and `removeAll` deletes the written files and then that one directory. Since `TextReader::open` now reads its name as UTF-8 and opens it through `_wfopen`, an ANSI-encoded path is simply wrong for any non-ASCII character. A character outside the code page could not have been encoded in the first place. So the conversion becomes `utf8` with `CP_UTF8`, and every caller of `narrow`, such as the tip-file tests, has to switch to it.

I want the temporary directory to be a root, so I rename it `root()` and free the name `folder` for creating subfolders. `folder` calls `CreateDirectoryW` and records a path only when it actually created it, so an existing folder is never recorded twice. The wide `write` takes the part before the last backslash and makes that folder first. It creates only that one level, so a deeper nesting still needs its parents made first with `folder`. I keep the narrow `write` as a thin forward to the wide one so existing tests stay as they are. The error message uses `utf8(name)`. Because `write` calls `folder` and `utf8` before their definitions, the fixtures header probably needs to declare them along with the new overload. That needs a look.

Cleanup has an order. Files go first, then folders in reverse order of creation so that inner folders are removed before outer ones, and the root goes last. A test should write a file whose name uses a script outside the ANSI code page, inside a subfolder with such a name too. It should check that the reader opens the file through `utf8(path)` and that the parser reports the file's errors as usual.